The functions that write a card's per-box JSON (shrink-to-fit flags, clear-ground areas, alignments and the Custom layout's free boxes) each build the same one-line array by hand. Each one has its own separator handling and its own bracket closing, so the four copies can drift apart, and adding another per-box field means writing the loop a fifth time. I want these arrays written one shared way, with output byte-for-byte the same as today. Any tool or test that reads this JSON must see no change.

Today ShrinkToFitJson, ClearGroundJson, AlignmentsJson and CustomLayoutJson each start a string with "[", walk the boxes by index, put ", " before every entry except the first, append that entry's text, and close with "]". Only the per-entry text really differs between them. It is "true" or "false", a four-integer rectangle or null, a two-element alignment pair, or a four-float %g rectangle or null. AlignmentsJson also folds its inner opening bracket into the separator (", [" versus "["). CustomLayoutJson appends its array inside an object and closes both with "]}". These are small variations on one pattern, which makes it easy to get one of them subtly wrong.

I'll add a small template that takes the box container and a callable producing each entry's string, and returns "[" plus the entries joined by ", " plus "]". Each of the four functions then keeps its own null check and supplies only a lambda for one box. AppendJsonArray, just above, already joins items. But it takes an indent and appends into an out string, so it probably lays arrays out over several lines. These fields are written on one line, so reusing it would change the output. A separate one-line helper keeps the format exactly as it is.

Some details matter for this to compile and keep behaving the same. The helper writes (box ? ", " : "") + item(...), so every lambda must return std::string, not a const char*. Adding two C strings would not compile. So the shrink-to-fit lambda wraps its literal in std::string, and the null branches in the rectangle lambdas return std::string("null") so both arms of the ternary agree. The helper only needs size() and operator[]. If FitFlags is a vector<bool>, its proxy element still converts to the lambda's bool parameter. The alignment lambda reads the static local kAcross and kDown tables without capturing them, which is allowed for static storage, so the lambdas stay captureless.

The alignment tables are indexed by the enum's underlying value, up to 2. Elsewhere, kLastAlign is moving from two local copies into the header next to the enums, with a static_assert that kRight and kBottom both equal it. That ties the enum range to kLastAlign, but not the three-entry tables here, which stay as they are. I still need to confirm that nothing else relied on those local constants.

Among edge cases, an empty box list must still come out as "[]", which the helper gives because the loop body never runs. The null cases stay in the callers, so "null" for a missing optional is unchanged. In CustomLayoutJson the object now closes with "}" after the helper's "]", which gives the same "]}" ending as before. The %g and %d formats and their argument order stay as they are.

A test should compare exact strings for each function. It should cover an absent field (null), an empty box list, a single box (no leading separator), and several boxes mixing present and absent entries. For alignments it should include a box with only one axis set. For the Custom layout it should check the current flag, the layout index and fractional free-box values formatted with %g. Checking the output against known literal strings shows that the format has not changed.